The view tests for the practice screen each carry their own setup: a local helper that scripts recognition to hear nothing and writes a three-burst file by hand, even though the shared model harness exists to make media and open it. Two tests also open the same three-sentence file only to check the sentence that is shown and, separately, the buttons that drive it. I want these tests to rely on the shared harness's defaults and to cover showing and driving the current sentence in one pass, so the suite is shorter and there is one place to change the setup.

Today the practice view test file has an anonymous-namespace helper, openThreeBursts. It scripts the ScriptedEngine with a result made from the given words (empty by default) followed by finish(true), and opens a file built by ModelMedia::bursts in the harness's media folder with lengths 1.0, 1.4 and 0.9. Four tests call it. The content view tests have a similar local Harness subclass, and the practice model tests script finish(true) by hand in init. The same setup is written three times in slightly different forms.

The shared ModelHarness is changing under me. restart now scripts the engine with finish(true) itself, so a fresh harness already hears nothing. ModelHarness::media writes its own burst WAV, with a pause and a frequency added to the signature, instead of calling ModelMedia::bursts. settle now waits with QTest::qWaitFor and returns whether the model settled. With that in place, openThreeBursts does nothing the harness does not already do, provided media's default lengths still give three sentences. The view test expects "Sentence 1 of 3", so I am relying on that, and probably on the default lengths being the old three. That needs a look when I touch the harness.

I am dropping the helper and not keeping a thin wrapper, because a wrapper around one harness call only hides the file name. Where recognition has to hear words, as in uncertainTextIsFadedUntilShownPlainly, the test sets its script right next to the open. That keeps the special case visible where it is used. spaceStaysWithAFocusedControl simply opens h.media("a.wav").

showsTheCurrentSentence and loopAndRecordButtons both build a view and open the same file. The first checks the place label, the hint text and its body-sized font, the 140 waveform bars, the disabled compare button, the hard toggle, and the move to sentence 2. The second drives Space, loop, record and take. I am merging them into showsAndDrivesTheCurrentSentence. The view is shown before the open, as the first test did, so the label reflects the model's change while the view is live. It waits for the window to be active, because the Space key click needs focus. The opening checks and the hard toggle come first. The "next moves to Sentence 2 of 3" check moves to the end, after h->stop(), because moving earlier would change which sentence the loop and recording act on.

One edge is the ordering. In the old loop test the file was opened before the view existed, and the view picked up state on construction. Now the view has to react to the model's signals during the open, which is the more realistic path and covers a bit more. Marking the first sentence hard before looping should not affect playback, but I keep the hard assertion on sentences[0] before any navigation so it still points at the right sentence.

What the tests should still pin down is the same as before. The no-words hint stays in the body font, smaller than 1.2 times the application font. There are 140 bars. Compare stays disabled without a take. The hard button marks the model's sentence. Space starts playing, and a take arrives within the timeout and plays on the attempt card, not the original waveform. Next advances the place label. The faded-text test keeps its own word script with low confidence, which is the one case the silent default does not cover.